When the installer writes launchers, program icons and the uninstall entry on Linux, a full disk or a refused write can leave a half-written file in place of a working one. The installer then says only that something failed, or says nothing at all. Each of these files should be written completely or leave the earlier file untouched. The installer should also report which files could not be written, in the system's own words for why.

Today writeDesktopEntry opens the target path with Truncate, writes the text, sets mode 0755 and flushes. If the write stops partway, the old entry is already gone and a cut one sits in its place. installProgramIcons does the same for every icon size and collapses all outcomes into one bool. The uninstall entry is written by TfrmInstall::writeUninstallEntry, which ignores the results of installProgramIcons and writeDesktopEntry. None of these keep errorString, so the user never learns the cause.

I want the desktop and icon code to write each file whole beside its place and rename it in, using platform::writeWholeFile with a callback that does the writing and, for entries, the chmod. Folder creation goes through makeFolders, so its reason is kept too. writeDesktopEntry gains an optional QString* reason. installProgramIcons and a moved writeUninstallEntry return a vector of FileFailure (path plus reason) rather than a bool, so the caller can list each file. In the installer window, createShortcutFile passes reason through and createShortcuts collects failures in the same way. A failed icon resource counts as a failure under that icon's path. Tests should check three things: a failed write leaves the earlier file intact, a written entry still has its execute bits, and every failed path appears once with a non-empty reason.